Every frame of a playing video is compared pixel by pixel against the one before it, for as long as the file plays. This only serves to count distinct pictures. The only thing needed is to tell a moving picture from a still one, so the per-frame cost should stop once that is known.

Today the frame handler drops frames that arrive before the current file's open is answered. For every frame after that it compares the frame with lastFrame_, bumps pictures_ if they differ, and stores the frame. For a playing video that is a full image comparison on every frame, for the whole file. It also keeps a copy of the last frame alive. The interface comment on picturesShown says it counts different pictures, but what callers need is to know whether the picture moves, and two distinct pictures answer that.

So I only compare while pictures_ is below 2. Once the second distinct picture arrives, I clear lastFrame_ to a null QImage so the old frame is not held, and I skip all later comparisons. The frame is still passed to showImage every time. I also reword the interface comment to say the count goes up to two. A test should check that a still image gives 1, that a moving video stops at 2, and that a repeated identical first frame is not counted twice. Reset on a new file probably still happens elsewhere and needs a look.